Across the editor forms, any control that has no TeeAdd helper is created in one statement and then positioned with a separate setGeometry call on the next line. That two-step pattern repeats in many Build methods and constructors. It is noisy and easy to get out of step with the neighbouring one-line TeeAdd calls. Creating a plain widget at its designed position should take a single expression, just as the other controls do.

Right now the legend form's Build creates the custom-position QGroupBox and the MemoText QPlainTextEdit with new and then calls setGeometry on the next line. Other editors repeat the same pattern for line edits, tab bars, sliders, combos and tab widgets. The TeeAdd helpers in the shared header only cover labels, checks, spins, combos, buttons, radio groups and tab pages, so anything else falls back to that two-line form. Writing a TeeAdd function for every widget type would bloat the header, and some constructors take extra arguments, such as a QGroupBox title, a QLineEdit text or a QSlider orientation.

Instead I'll add one template next to the other helpers. It takes an already constructed control plus X, Y, Width and Height, calls setGeometry, and returns the same pointer typed as T*. Callers keep their exact constructor calls and the result can still be assigned to a typed member like MemoText. Because the helper returns its argument unchanged, behaviour is identical. A test only needs to confirm that the returned pointer is the input and that its geometry matches the values passed in. Every other file using the pattern gets converted the same way.